A query-backed Dataset can only take a complete SQL string today. There is no way to pass values for "?" placeholders, so callers who need a filtered query, for example by a date or an ID, have to splice values into the text themselves. That is fragile with quoting and easy to get wrong. Callers should be able to give a query's SQL together with an ordered list of placeholder values. Those values should be used everywhere the query runs: when its columns are discovered and when its rows are loaded.

Today `setSql` stores only the SQL text. `learnColumns` first prepares a probe of the form "SELECT * FROM (sql) LIMIT 0" and executes it. If that fails, it prepares the raw SQL and executes that instead. `load` builds a `binds` list from key values, turning `Currency` into its units as a longlong, and binds it for the read. Nothing carries per-query values, so a query containing "?" cannot be run with real arguments.

I'll give `setSql` an optional `QVariantList` with a default of empty, so existing callers keep compiling, and store it in a new `m_params`. `setTable` has to clear it, just as it clears `m_sql`, so no stale values are left behind when the source switches to a table. In `learnColumns` the probe wraps the SQL without adding placeholders of its own. That means the same values bind positionally to both the probe and the fallback. I'm also splitting the probe's prepare from its exec so the values are bound in between. In `load`, the values are appended to `binds` only when `m_table` is empty, which means a query source. Appending them after any key binds assumes the query's own placeholders come after the ones `load` adds. That ordering still needs a look against how the final SQL is composed in `load`.

Tests should cover several cases. A parameterised query should learn its columns through the probe, and again through the fallback when the probe fails. Loading should return only the rows matching the values, including a reload that keeps a key. Calling `setTable` after a parameterised `setSql` should leave `params()` empty.